The local state Redis instance has a single blocking connection shared by the engine and every Lua script. If a driver, app or default-driver script calls db.multi() and then returns without exec or discard, the transaction stays open. From then on every engine write is queued and every read answers QUEUED. Today this is only cleaned up when a hook passed through lua_pcall_safe fails. Every return from script code should end with no stray transaction: a MULTI the call opened and left open is discarded, with a warning naming the role and hook.

Today the only guard against a stray MULTI is in lua_pcall_safe. When the protected call fails, it sends db_discard(ri_state) unconditionally. Every other way into a state has no guard at all: the top-level chunk of a driver or app, install, run_role_hook (init, configure, command), cleanup, set_version, and the callbacks that db, timer and tcp code run later. A hook that simply returns with a MULTI open leaves ri_state's connection inside the transaction. The engine's next db_set is queued instead of applied, and db_get_sync gets QUEUED back. Because that connection is shared, one careless script breaks the engine and every other script.

I could add a check after each call site in this file, but that would miss the callbacks. Subscriptions, timers and TCP handlers enter a state from other modules, not from here. Every path already goes through lua_state's protected-call layer, which keeps a stack of running states. So I am putting the check there. Each entry becomes a frame that records the state, a role name, a hook name, and the answer of a begin callback taken at entry. On leave, an end callback receives that frame. This file registers transaction_open and call_done through lua_state_set_call_watch in driver_setup_redis_instance, the point where ri_state becomes known. transaction_open relies on db_in_transaction, so the db layer must really track MULTI/EXEC/DISCARD. A DISCARD with no transaction open must stay quiet, and a nested MULTI must not close the open one. Those db-layer behaviours need pinning in their own test.

call_done discards only when the call found no transaction at entry and one is open now. A call that runs inside an outer call which already opened a MULTI leaves it alone, so only the outer call's own exit deals with it. A script that opens and execs its own transaction leaves nothing open and gets no warning. For the log line I pass role and hook through new lua_state_protected_named and lua_state_pcall_named variants. run_chunk_ref takes a role argument so a chunk is reported as "driver.chunk" and similar. Where the caller has no role, as in run_chunk or callbacks raised from other modules, role_of works one out. It answers "driver" or "app" from the device context by comparing against L_drv, "default_driver" from the domain context, and "script" otherwise. A missing hook name prints as "chunk".

lua_pcall_safe keeps its error-path discard, but only when a transaction is actually open. Any MULTI the failing hook opened itself is already gone by then through call_done. What remains can only be one that was open before the hook ran, and sending DISCARD without a transaction only produces a useless error. lua_state_new probably should not run its registry set-up through the watched entry, since no script runs there, so I call lua_cpcall with the trampoline directly. That needs a check against the rest of lua_state.

While I am in release_state_callbacks, the timer and TCP modules now exist, so the placeholder comment becomes real calls to cleanup_timer and cleanup_tcp ahead of cleanup_luadb_callbacks.

The test should be parameterised over where the MULTI is left open: a command hook, init, the chunk itself, and a db.subscribe callback fired by a PUBLISH on "test:go". Each of these should log exactly "WARN driver - MULTI left open by driver.<hook> - DISCARD sent". A case that execs its own transaction should produce no such warning. In every case db_in_transaction must be false afterwards, a following db_set and db_get_sync must see "1", and "test:queued" must hold whatever actually committed, "(none)" when the write was discarded.